The program fuzz support header defines its own console that collects formatted output into a string, duplicating a recording console the test suite already provides. The fuzzer and the Describe helper should use the shared one, so console capture behaves the same everywhere and lives in one place.

Right now the header defines a local TextConsole deriving from tagIConsole. Setup always returns true, and Output formats each call into a 1024-byte buffer with vsnprintf and appends it to a text string. Describe builds one to dump results, and the fuzzer entry point creates one as both MainConsole and ScriptConsole. That duplicates what testsupport::RecordingConsole in TestSupport_Console.h is meant to do. I should confirm it records into a `text` member and still takes the same Setup/Output calls, since Describe reads the captured text afterwards.

So I include the shared header and drop the local struct. With it goes the need for cstdarg here; cstdio stays because Describe still calls snprintf. The fuzzer entry point's two references move to testsupport::RecordingConsole, and any other user of programfuzz::TextConsole needs a search. If the shared console truncates long lines differently, outcomes that compare dumped text could shift. A test should check that Describe's output for a known result matches what it produced before.